Today MatchFileSpec and PathMatchSpecW do work that grows with the pattern length times the name length, with no limit. A huge pattern or name can stall a caller, and a fuzzer too. Inputs longer than a system path should simply not match, and the fuzz target should check that they don't.

MatchFileSpec tokenizes the pattern and matches it against the whole name, so its cost grows with the product of the two lengths. MatchSpecList runs it once per ';'-separated pattern of the mask. Nothing a real path could hold is longer than kMaxSystemPath. So I'll have MatchFileSpec return false when either side is longer than that, and MatchSpecList return FALSE when the whole mask is. Capping the total list, rather than each piece, also bounds the loop over the separators. The PathMatchSpecW comment needs to say that an overlong list matches nothing.

In the fuzz target, the current case checks apply after computing `match`. For overlong input, the old property no longer holds in a useful way, because upper-casing keeps the length and both sides stay false. So I branch early. I check that `match` is false, and also that even "*" fails against whichever side is too long. That pins down that the cap beats any wildcard. Then I return before the case-insensitivity checks.